The certificate-verification tests build their own X.509 material inline: a trusted root, an intermediate, and leaves that each carry one fault. The certificate maker, its options and the extension helper all live inside this one test file, so no other test can get the same certificates without copying the code. We want that certificate construction to be something any test can use, with the same options and behaviour. The verification tests here should keep passing unchanged, and a failure to build a certificate should still show up as a test failure naming the certificate.

Today this test file defines its own `Made` struct, which holds a cert and a key in unique_ptrs with X509_free and EVP_PKEY_free deleters. It also defines a `CertSpec` with commonName, a ca flag, notBefore/notAfter day offsets (defaults -1 and 30), extendedKeyUsage defaulting to "serverAuth", and a subjectAltName of "IP:127.0.0.1,DNS:localhost". An `AddExtension` helper builds extensions through X509V3_EXT_conf_nid and asserts on them. `MakeCert` generates a P-256 key, sets a static incrementing serial, sets validity and CN, and picks the issuer, or self for a root. It then adds CA constraints or leaf extensions and signs with SHA-256, using EXPECT_GT on the result.

The need is reuse. Other tests, probably ones that run a TLS server against these certificates, want the same leaves and chains, and copying about fifty lines of OpenSSL setup would let the copies drift apart. So I am moving the struct, the spec and the builder into a shared support header, included here as "support/test_certificates.h", under a testsupport namespace. The certificate type is MadeCertificate, the spec type is CertificateSpec and the builder is MakeCertificate.

I keep `Made` and `CertSpec` as aliases and keep a thin local `MakeCert`, so every call site below that builds roots, intermediates and faulty leaves stays as it is. One wrinkle is the gtest assertions. `AddExtension` uses ASSERT_NE, and `MakeCert` uses EXPECT_GT on the signature. The shared builder should not depend on gtest macros in a way that ties it to one test, so it probably reports failure by handing back an empty cert. The wrapper then checks `EXPECT_NE(made.cert, nullptr) << spec.commonName`, which keeps a visible, named failure for the test. I need to confirm that the shared builder really returns a null cert on any failed step, such as extension creation, key generation or signing, and not a half-built one. Otherwise this check would miss the faults the old asserts caught.

The serial counter moves into the shared code as well. It must stay unique per process so that certificates from different calls never share issuer and serial, because that pair can confuse verification. The defaults for validity, EKU and SAN must match exactly what they were here, since leaves built with the defaults rely on them. The OpenSSL includes in this file may no longer all be needed, though the verification code further down probably still uses some of them.

For testing, the existing verification cases are the check. The trusted chain must still verify, and each single-fault leaf must still be rejected for its own reason. If those pass with the shared builder, the move kept the behaviour.